The reliquidation file we generate for Previred writes the wrong filler in several fields. The heavy-work rate and amount (38, 39) come out blank instead of zero, and the subsidy payer's check digit (104) comes out "0" instead of blank. A Fonasa worker also gets no plan currency in field 78. The file should follow Previred's field types so uploads pass validation.

Today GenReliq::Campos fills fields 35 through 39 with a blank. Those are the heavy-work date fields, the post, the rate and the amount. The rate and amount are numeric, so an inapplicable value must be zero, not blank. I'll keep 35–37 blank and put PrevNumero(0, "00.00") in 38 and "0" in 39. Field 104 is the opposite case. It is the payer's check digit, a text field, so it should be blank rather than "0". Field 103 stays "0". The monthly generator (GenPrev) gets the same handling in CamposTrabPesado and PagadorSubsidio, so the reliquidation output should match it.

For the health insurer, Previred's plan-currency table has no 0, and a Fonasa worker's compulsory 7 % is in pesos. Right after setting F(75), I'll compare PrevValor(F(75)) against kCodFonasa and set F(78) to "1" on a match. I'll use the shared constant rather than a literal 7. The empty-code case yields "00", which doesn't match. Tests should pin 38 as "00.00", 39 as "0", 104 as blank, and 78 as "1" only for code 07.